When a user points the analysis or the command-line tool at a disk they are not allowed to open, the refusal from udisks2 gets lost. The user sees only a generic error number, or an empty analysis. The tool should report why the disk could not be read, in the same words udisks2 gave. Both front ends should give that same reason.

Right now CVolume::EnsureDevice calls OpenFileSectorDevice, and when that returns null it logs kCantOpenVolume with platform::ErrorText(error ? error : 2). The file layer already knows what udisks2 answered through its Problem() text, but nothing passes that text on. The volume also keeps no record of why opening failed. So a caller that sees OpenDrive return false has nothing to show the user. The session and the CLI each do their own lookup of a block device path, and neither opens the device up front. That is probably why a refused disk turns into an empty analysis.

I'll give OpenFileSectorDevice an optional problem out-parameter with a default of null, so existing callers keep working. In EnsureDevice I'll use that problem text when it is not empty and fall back to ErrorText otherwise. I'll store the result in openProblem_ under deviceMutex_ and clear it on a successful open. OpenProblem() will read it under the same lock, because opening can race across threads. To avoid a third copy of the path logic, I'll move the shared lookup into CLocalComputer::OpenSource. It will call OpenDrive for devices so the refusal shows up early. A test should check that a refused open yields udisks2's text, and that a later successful open leaves the reason empty.